The lab tool's run-log reader is too lenient in some places and too fragile in others. It accepts fields such as " 5", "+5", or numbers too large to fit, which silently become the largest value. A row with a trailing comma can pass as valid. A bad header is only noticed at the first row. Lines ending in CRLF are rejected. Pointing it at a FIFO hangs, and pointing it at a directory gives an empty log. It also drops the exit status from the end line, so summaries cannot tell a killed run from one that was cut short. Separately, users want one report from several sweep directories of the same kind, and the tool should refuse when the same run appears twice.

Today `read_log` opens the path with an `ifstream` and walks it with `getline`. Any line starting with "# end:" sets `ended`. Blank and comment lines are skipped. The first other line becomes `columns` without any check, and every later line goes through `read_row`, which calls `strtoll` on each field. `strtoll` skips leading spaces, takes a plus sign and clamps on overflow, so all of those pass. `split` uses `getline` on a stringstream, which drops a trailing empty field: "1,2," becomes two fields and can match a two-column header. The header test runs inside the row branch through `column("pass")` and `column("population")`, so a log with a bad header and no rows is never rejected. The message then always says "not a row", even when the header is at fault.

I want to split reading from parsing. A `parse_log` that takes the whole text can be tested on strings alone, and `read_log` only fetches bytes and adds the path to the front of any error. `split` becomes a plain find loop that keeps empty fields, including a trailing one and the single empty field of an empty string. Because of that, `parse_log` pops the last element when the text ends in a newline. Each line loses one trailing '\r', so files written on other systems still parse. Fields go through a strict `read_field`: an optional minus, then digits only, with an overflow check against LLONG_MAX, or one more than it when negative, so LLONG_MIN still reads. A lone "-" and an empty field both fail. `read_header` demands non-empty names with "pass" and "population" first. The error names the line and says "the header" while no rows exist yet, otherwise "a row".

The summary needs to know how a run ended. I parse "# end: status N" into `end_status` through the same strict field reader, limited to 0 to INT_MAX. Any other end line gives -1, which the summary treats as cut short. The header still needs `end_status` and whatever `killed()` derives from it; I'll check how that maps a status to a signal.

For opening the file, I use `open` with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. I then `fstat` and refuse anything that is not a regular file, which covers directories and devices. Open failures report `strerror`. The read loop retries on EINTR and reports a real read error rather than returning a short log. In `sweep_logs`, `is_directory` gets the error_code overload so an entry that vanishes or can't be stat'ed doesn't throw.

Merging comes through `merged_sweep_logs`. Every directory's first manifest line must match the first directory's, or the sweeps are different kinds and the call fails. The paths are gathered per setting name in a map, which keeps settings sorted, and then stable-sorted by file name. Two equal file names in one setting mean the same seed was run twice, so I refuse and name both paths rather than count that run twice. The callers in the sweep and summary code still need to pass several directories through this.

Tests should pin down the strict field rules: " 1", "+1", "1x" and "" fail, LLONG_MIN reads and one past LLONG_MAX fails. They should check that a row with a trailing comma is rejected, that CRLF lines and a missing final newline both parse, and that a wrong header fails at its own line with "not the header". End lines should give their status, or -1 for other forms. A FIFO must be refused without hanging, and a directory path must be refused too. Merging should reject mismatched manifests and duplicate run names.